The main game window is still English-only. Its score and lives labels, the Start, Options, Scores, About, Exit, Quit, Pause, Help, Clear and Enter buttons, the "Best words:" heading and every tooltip are fixed English text that a translation can never reach. Other parts of the game are becoming translatable and translations are now loaded at startup, so this window, which players see most, would stay English beside translated dialogs. Every piece of player-facing text in the main window, tooltips and keyboard accelerators included, should be offered to translators. English players should see exactly what they see today.

In TGlimmerForm::BuildLayout every caption and tooltip is built with QStringLiteral. That covers the three QLabels "Score:", "Lives:" and "Best words:", the buttons made through MakeButton on PreplayPanel, PlayPanel and the form, the tooltips passed to MakeInfoText and MakeButton, and the tooltips set directly on livesArea and bestWordList. QStringLiteral makes a compile-time QString that never passes through a translator, and lupdate never sees it. That is why the window cannot be localised, even though startup will now call InstallTranslations and other dialogs already use tr().

The fix is to route each player-facing string through tr(). That gives the strings the TGlimmerForm context, which is probably already usable because the form is a QObject subclass with its own tr(). I prefer this to QCoreApplication::translate with a hand-written context, which elsewhere is used for free functions with no class to hang on, as well as in Persist::~Persist and the application's error handler. I also prefer it to QT_TRANSLATE_NOOP tables, which suit data indexed by number, like the sound event titles, and not literals passed straight to a constructor. Some strings are not text to translate. The initial score "0" stays a QStringLiteral, and wordInProgress starts from an empty QString(), so neither goes through tr().

The accelerators need thought. The ampersands stay inside the translatable source strings, such as "&Start", "E&xit" and "&Pause", so a translator can pick a mnemonic that suits the translated word. ScoresButton is odd. Its caption "&Sco&res..." marks two letters, and the code then forces Alt+R with setShortcut, because S already belongs to Start. Translating the caption leaves that fixed Alt+R in place. In another language, R may not appear in the word, or may clash with another button's mnemonic. I want to look at that separately, and perhaps leave a translator comment on the caption explaining the double marking. The same caption and tooltip are used for both preplayOptionsButton and playOptionsButton. With identical source text in the same context, lupdate will probably merge them into one entry, which is what I want, since both buttons do the same thing.

Layout is the other edge case. Every widget is placed at fixed designed geometry through the Anchors helpers. The "Score:" label gets a 46-pixel-wide box, "Lives:" gets 41, "Best words:" gets 82, and the preplay buttons are 84 wide. Longer translations will probably be clipped. I am not changing the layout now, but translators and whoever reviews the first real translation should know about this limit.

Other places have to move with this window, or it would still sit beside English. Those are the dictionary loading dialog's title and message, the message box kind titles, the sound event names in the sounds form, the about box's version line and mail subject, the unexpected-error message in the application, and the settings error reports. For the wrong-kind settings message, I want two whole sentences rather than a substituted fragment, so translators do not have to build grammar around an inserted English phrase. The help window should also open topics in the player's language where a translated topic exists.

A test should pin down that with no translator installed, tr() returns the source text. The form's buttons should then read exactly "&Start", "&Options...", "&Sco&res...", "&About...", "E&xit", "&Quit", "&Pause", "&Help", "&Clear" and "&Enter", with unchanged tooltips, and ScoresButton should still answer to Alt+R. A second test could install a small translator for the TGlimmerForm context and check that a caption and a tooltip both pick up the translation. That would show the strings really are looked up, and not just compiled in.